The command-line tool builds its JSON output in two ways. A hand-written streaming writer emits members key by key. Library-built values, such as an update history run, then have to be walked and copied into that writer by a converter that only understands some of the types. The DAC readout's members are written by hand through this writer, which is verbose and easy to get wrong around nulls. I want every JSON output built as one value type and dumped in one place, with the same keys, key order and null handling as today.

Today DacReadout::WriteJsonMembers takes a JsonWriter and calls Key followed by String, Number, Bool or Null for each field. The optional fields (signal_type, update_available, update_running, update_holder) each need their own branch that either writes a value or calls Null. The info printer also keeps a WriteValue helper that walks an nlohmann ordered_json and replays it into the writer. That helper handles objects, strings, booleans and integers, and it turns anything else, including arrays, into null. So having two JSON models is not just duplication. It can quietly lose data whenever a library value contains something the converter does not know.

I'm replacing the member writer with AddJsonMembers, which fills a CtlJson::Value object. The callers then build the whole document as a value and dump it once. A small orNull lambda turns each optional<bool> into either the bool or null, which removes the repeated if/else. signal_type becomes null when SignalText() is empty, and update_holder maps the grant enum to "this-program", "another-program" or null. These are the same strings the writer path emits. The value has to keep insertion order, because the test says members must come out in the order they were set. sample_rate is no longer cast to int64 first, so I need to check that its type converts cleanly into the value. The include of JsonWriter.h goes away here, and the call in PrintInfoJson has to switch to AddJsonMembers. UpdateCommand's member helpers move over to returning values too.

The tests should cover escaping that round-trips through a parser. They should pin a NUL byte as \u0000, and pin exact output bytes, meaning key order, lower-case hex escapes, the short escape forms, and DEL being escaped. They should also check how ill-formed UTF-8 becomes U+FFFD. Info output for a DAC should still show null for the missing optional fields.